The Save As panel's title is the fixed English string "Save File Panel", and the panel starts in no particular folder, in practice whatever the working directory happens to be. It should show a translated "Save As" title. It should open in the user's documents folder, or in the folder of the file the label was last saved to, so users don't have to navigate every time.

Right now HomePageVC::saveAs passes the literal "Save File Panel" as the panel title and an empty QString for the directory. saveImageAs does the same. So the title never follows the language setting, and the start folder is left to the dialog, probably the process's current path. I want the title to come from DzLanguage::stringForKey on the "另存为" key. For the directory, I'll ask SLSavePanel::startFolder for it, passing the label's systemDire. It should return the label file's folder when there is one and the documents folder otherwise. Putting that in one helper keeps the two call sites consistent. saveImageAs also guards against a null m_label.

The page test should check three things. The title equals the translated key and differs from the raw Chinese string, which shows the test runs in English. With no saved file, the directory equals startFolder() and is not QDir::currentPath(). After setSystemDire points to home/shelf/a.kvl, the directory becomes home/shelf. The test creates that folder first, since startFolder may reasonably fall back to documents when the folder doesn't exist.